Several places that join a name read from a data file or passed by a caller onto a resource folder each keep their own private copy of the "does this name stay inside the folder" test, and the copies have drifted. In the mesh retopology code, the template texture name and the extra texture names are checked by local helpers that do not refuse a NUL byte, while sibling copies elsewhere do. I want every such place to apply one shared, consistent rule, so that a name refused in one module is refused in all of them and future fixes land once.

This file defines `isSeparator`, `staysInsideFolder` and `isSingleFileName` in its anonymous namespace. `staysInsideFolder` refuses an empty name, a leading "/" or "\", and any component exactly equal to "..", and it allows sub-folders. `isSingleFileName` refuses empty, ".", ".." and anything holding a separator. Neither looks for a NUL byte. Other modules carry near-identical `staysInsideFolder` or `isSingleComponent` functions that do check for NUL, and `isNameInsideBaseFolder` has yet another version built on `splitString`. The drift is the problem: the same kind of name gets different treatment depending on which file reads it.

I am moving to the shared `vantor::isRelativeNameInside` and `vantor::isPlainNameComponent` from "utils/path_names.h" rather than patching NUL handling into each copy, because one definition cannot drift again. `isRelativeNameInside` is documented as refusing absolute names, ".." components and NUL, while accepting the empty name. That last point differs from the old local helpers, which refused empty. Here it does not matter: the template texture check sits inside `if (!textureName.empty())`. In the callers where emptiness can reach the check, such as the shape modification and haircut loops, I add an explicit non-empty test so their behaviour stays as before. `isNameInsideBaseFolder` simply forwards, and its header comment is updated to say the empty name is allowed.

For the extra textures from `mesh.additionalTextures`, the single-component rule stays: sub-folders are still rejected for caller-supplied names, and the error message is unchanged. I expect `isPlainNameComponent` also refuses NUL, as the blendshape copy did, but that deserves a look at its definition. The texture message text stays the same; I only rewrap the line.

Tests should pin down that a template texture name like "sub/tex.png" is accepted, while "../tex.png", "/abs.png", "a\..\b" and a name containing a NUL are refused. For extra texture names, "a/b", ".", ".." and empty should be refused. For the callers that now add their own emptiness test, an empty name should still be refused.